When a Windows recycle bin on a FAT32 volume has been emptied, its files are not put back under their original paths, even though their companion entries that hold the original path are still there. On NTFS, and for bins that were never emptied, pairing works. FAT overwrites the first character of a deleted short name with the deleted-name mark, so "$RAB12CD.txt" turns into, say, "!RAB12CD.txt" and is no longer taken as recycled content. Emptied FAT bins should be restored under both the original path and the Recycle Bin path, whatever mark the user has configured. Live entries and exFAT must keep their current behaviour.

ReadRecyclePairs sorts the children of a per-user bin folder with isContentName. That function accepts only names longer than two characters that start with "$R"; anything else longer than two characters is treated as a possible companion. On FAT, emptying the bin deletes both files of each pair, and the first byte of each short name is lost. The recovered nodes therefore carry the application's deleted-name mark in place of '$'. The content entry no longer matches, so the pair never forms and nothing is restored. The companion's "I" is still in the second position, so the two names still differ only in their first two characters. Pairing can therefore work unchanged once the content entry is recognised.

I plan to replace the name-only check with one that also looks at the partition and the node. "$R..." still qualifies as before. A mark in the first position followed by 'R' qualifies only when the file system is FAT32 (kFsFat32 or kFsFoundFat32), the node is a deleted file or folder, and the first character equals app_state::deletedNameMark(). I compare against the configured mark, not a fixed '!', because the user can change it. I also require a deleted node so that a live file that happens to be called "!R..." or "~R..." is never treated as recycled content. exFAT stays out, because it keeps whole names, so a mark there is a real character.

The test loops over cases and sets the mark through app_state::setDeletedNameMark, restoring the previous mark at the end. Each case builds a $RECYCLE.BIN/S-1-5-21-1001 folder holding a content entry and a companion that points to C:\Docs\plan.txt. With '!' and with '~' on deleted FAT32 entries, "Docs/plan.txt" and "Recycle Bin/Docs/plan.txt" should each appear once. With live FAT32 entries and with exFAT, neither path should appear. In every case the coded "…RAB12CD.txt" entry must stay in the bin folder.